The picture preview in the options dialog does not always show what the encoded output will look like. With the negative option plus a brightness, saturation or hue change, the preview gives different colours from the output, because the effects are applied in a different order. Preview text positions also disagree with the burnt-in text: the corner positions lack the 10-pixel margins, and the bottom positions depend on the font size. A text wider than the frame can start outside the picture. The preview should match the output in both colour and text placement.

Today the preview runs the picture operations in two different orders, and neither is the encoder's. On a recomputation it shifts hue, saturation and brightness first, then negates, flips horizontally, flips vertically and rotates last. For a newly shown frame it shifts only if one of the three values is non-zero, then flips vertically, flips horizontally and negates. The encoder's chain runs vflip, hflip, negate, rotate and then hue. Inverting and shifting brightness do not commute, so any preview that mixes the negative with a colour shift is wrong. I want one routine that takes all the settings and applies them in the encoder's order. It gets two switches. The first says whether to rotate, because a newly shown frame is not rotated. The second says whether to shift always or only when a value is non-zero. That keeps both call paths in the dialog and removes the duplicated chains.

The ffmpeg comparison test is where this has to be pinned down. Right now it calls either pic::rotate or pic::shiftHueSaturationValue, never both, and never negate. I add a negate column and build the effects structure from the row data, with shiftAlways set to false. That way the pure-rotation row stays a pure rotation, as it was before, instead of going through a no-op shift. Then I add two rows that only pass if the order is right. One is "negate,hue=b=2.2" against negative plus brightness 22, which follows the existing brightness row where 20 maps to b=2. The other chains negate, a 90-degree rotation and saturation 5 (s=1.5). Its ffmpeg string is in the same order I claim the encoder uses. The existing rows keep their values and get false for negate.

The second problem is text placement. The old textLayerPos takes a font size in points and converts it at 96 pixels per inch. The placements test shows what it produces on a 1280 × 720 frame with a 300 × 40 layer at 30 points: li_oben at (0, 20), re_oben at (980, 20), li_ unten at (0, 640) and re_unten at (980, 700). Those match neither each other's margins nor the burnt-in text. The text hook tests are moving to positions computed from the measured text size: 10 from the left or right edge, y 20 at the top, 10 above the bottom, and centred both ways. So the preview should use the same function as the burnt-in text, a textPlacement that takes only the frame size, the text size and the variable point. There is no font size in it, because the caller measures the text in its real font.

The test expectations follow from that. For the 300 × 40 text they are (10, 20), (970, 20), (490, 340), (10, 670) and (970, 670), and the variable point stays at (50, 20). An unknown item such as -1 gives (0, 0).

The edge case I care about is a text that does not fit. Right-aligning a 2000-pixel text on a 1280-pixel frame would give a negative x, and the old hook test even expected -280 for a long re_oben text. The rule now is that a text never starts left of or above the frame. So I clamp both coordinates at 0, including for the variable point. In the placements test I encode these cases as items past 100: the same position with a 2000 × 40 text and the point (-30, -5). Centred should give (0, 340), re_oben (0, 20) and variabel (0, 0).

Beyond this file, the header loses textLayerPos and gains PreviewEffects, applyEffects, textPlacement and the font helpers. The dialog's applyPreviewEffects and preview refresh move to the shared routine. Any remaining caller of textLayerPos probably needs a look so it moves to the new placement as well.